The source tree is being split into a core layer (class files, gradebook, reports, printing) and a UI layer (platform code such as PDF output). This long-page composition test still includes headers by their old flat paths and needs to build against the new layout.

This test builds the longest printed pages: the all-information list of a full class, as text and as PDF, and a report card for every student. It includes classrecord, averaging, gradelists, reportcard and textsurface by paths relative to the source root, and pdfdocument from platform. Under the new layout, classfile, gradebook and reports sit under core, and the PDF document sits under ui/platform. The text surface also moves, from reports to a print directory under core, which suggests printing is becoming its own module. I only change the include paths and keep fullclass.h local. I won't add compatibility forwarding headers, since they would hide which layer each file depends on.

The test's build target probably needs its include directories updated and links to both the core and ui libraries, since it uses PDF output. That still needs checking. Nothing in the behaviour changes, so the existing assertions stay as they are. The test just has to compile and produce the same pages.